When an SMB server refuses the user and password a download starts with, the download just fails. Instead it should ask for credentials again and retry with the answer, as FTP downloads do. A remembered password the server refuses should be forgotten and asked for, not silently reused.

Today SMBDownload::transfer asks getFilelistPattern for the file and, if that returns nothing, is empty or names a directory, it returns kSmbFailed. That covers a logon failure too, so the user is never asked. WorkerDownload is gaining a shared question path, used the same way by FtpDownload. transfer returns kAskCredentials when canAsk() holds, and calls loggedOn() once the server has taken the credentials, so a remembered entry can be confirmed.

The listing call is the first thing that authenticates. So only a null result with lastError() equal to kErrorLogonFailure means a refusal. With no asker, that case stays kSmbFailed, and so does refusedResult(). The denied lambda still handles openFileForRead failing after logon, which gives kAccessDenied. That is a per-file refusal, not a reason to ask. loggedOn() goes right after the listing check succeeds. A test should check that a bad password asks once and the retry succeeds, that having no asker ends in kSmbFailed, and that a missing file does not ask.